While a Pultrix window's address entry is open, the user may instead select a loco on the Pultrix handset itself. The window ignores that and keeps its old loco, so it should follow the loco the device asks for. Typed entries should also accept an address followed by other text.

Today `EntryOpen` only means the address may be typed in the program. Loco requests on the bus, opcodes 0xBF and 0xBE, are never looked at by `Pultrix`. So when a device with an open entry asks for a loco itself, its window still shows the old one. I subscribe to both opcodes and read the address as 128·m[1]+m[2]. Requests that are the program's own echo are skipped via `link.own_echo()`, because those serve its panels, not a Pultrix. A request does not say which device sent it, so every window that is in use, has its entry open and holds a different address is unbound and takes the new address. A window that already has that address is left alone. The entry stays open. Whether binding to the slot then follows through `bind` still needs a check.

Separately, `address()` moves from `number_in` to `leading_number`. That accepts text that starts with a number, as long as it lies in 1..MaxAddress. The includes change to match.

Tests should cover these cases:
- A foreign request retargets an open entry.
- An own echo changes nothing.
- A closed entry is untouched.
- "42 abc" parses to 42.
- 0 and values above 10000 are rejected.